The prescription-entry test cases keep their own description of the three windows: the full entry window, the compact one and the reception window. Each one wires up the patient, physician and prescription keys, the name and council boxes, the insurer combo and the browse and history buttons. That repeats what the shared entry-window test helpers already do for the same windows, so the two copies can drift apart when a widget changes. The cases should use the helpers' description of each window and their save routine. Only the case-specific filling of a claim should stay local.

Right now this file defines its own EntryWindow struct. It carries the window pointer, three key labels, the booklet, file, family and name boxes, the council and physician name boxes, the insurer combo, the "last" and "history" buttons, and a fillRest function. fullWindow, compactWindow and receptionWindow each open their window with shown<>() and assign the members by hand, the compact and reception windows leaving file unset and the reception window leaving last unset too. The shared helpers in entry_windows already build an Entry for the same three windows, with the same booklet, file, family, name and insurer mapping. The only differences are that the patient key is called key there, and the physician-side fields and the two buttons are missing. There is also a local save that forwards to entry_windows::pressSave.

The duplication is the problem. Take the compact and reception windows: family is Text3 and name is Text2, the opposite of the full window. If one copy gets that swap right and the other gets it wrong, tests disagree for no reason. I want one place that knows which widget is which.

My plan is to extend the shared Entry instead of keeping a parallel struct. It gains physicianKey, prescriptionKey, council, drFamily, drName, last and history, and each of the three builders fills them from the same widgets this file uses today: doci, khdm, Text9, Text10, Text11, Command2 and Command15. The reception window has no "last" button here, and its builder leaves last as nullptr. That matches the shared struct's default.

With that done, EntryWindow becomes an alias for entry_windows::Entry. The three local builders call the shared ones and static_cast e.w back to inp_khedmat, inp_khedmat_min or paziresh, so fillRest can reach the dates, diagnosis, region and session widgets that stay specific to these cases. I keep fillRest local rather than move it because it types case-specific values like the date and the knee region. I am assuming the shared Entry already has a fillRest-compatible member. That needs a look, since the local code assigns e.fillRest.

The shared pressSave(Window*) becomes save(const Entry&), and the thin wrapper goes away. That means this file's local save must go too, or it would clash with the using-declaration I'm adding for entry_windows::save. Other callers of pressSave in the project need checking, because the name disappears.

Uses of the old patientKey member become key, in checkPatientShown and saveAndCheck. The reception window's knee selection also changes. It currently does findText, QVERIFY, setCurrentIndex and emits activated, and it can call entry_windows::choose instead, which I expect does the same selection and activation. That is worth checking, because the QVERIFY inside the lambda guarded a missing item. If choose doesn't check for a missing item, a missing region would fail later and less clearly.

No test needs to be added. The existing cases must pass unchanged against all three windows: the patient and physician keys read back the stored rows, the counts of the sick, doctors and khadamat tables move only by the added prescriptions, and the family and name boxes in the compact and reception windows still show "Fam" and "Nam" from the right widgets.